The command-line tool's `--plugin` option tries to load an external shared library and call its `AvisynthPluginInit2` entry point. We no longer want the tool to load outside plugins at all. Passing `--plugin` should be rejected up front as a usage error, the same way other bad arguments are, and no frames should be read. Users get a clear, early failure instead of a load attempt.

Today the tool accepts `--plugin <path>` and tries to load the library. The error tests in `FilesAndPluginsThatCannotBeUsed` pin that behaviour. A nonexistent path fails with a message naming `/nonexistent/libvantrel.so`. A real library without the entry point, `libm.so.6`, fails with a message naming `AvisynthPluginInit2`. Both are treated like files that cannot be used. Once plugin loading is gone, those two cases no longer make sense, and the test should cover only missing input and unwritable output. I'll rename it `FilesThatCannotBeUsed`.

I could keep parsing `--plugin` and quietly ignore it, or warn and carry on. I'd rather have it fail. Ignoring it would make existing scripts look like they work while behaving differently. Failing as a usage error also matches how `--bogus` and the other bad options are handled.

So `--plugin libvantrel.so` joins the `UsageErrorsReadNoFrame` list. It must exit with code 2, print exactly one line to stderr, and leave no frame read, which the existing loop already checks for every entry. The option takes an argument, so the parser has to reject it before treating the path as a positional input.

Beyond the tests, I still need to remove the option from the argument parser and the help text. I also need to remove the dynamic-loading code and probably any linkage it needed, such as the `dl` library. The docs that mention `--plugin` should be checked too.